Resizing the light table window (and the tray window) by dragging an edge fights the user. Each size the window system reports is snapped to whole cells at once, so the window jumps while the user drags. The window should follow the drag freely and snap to whole cells only once the user lets go of the edge.

Today TDiaPultForm::resizeEvent works out the rows and columns that fit the current size and calls SetCells. SetCells lays out the grid and scroll bar and then resizes the window to exactly those cells, with m_sizing set so that the resizeEvent that resize triggers returns at once. During a live drag this fights the window system on every event. I am splitting SetCells in two. A private layCells lays out the grid and scroll bar and redraws but leaves the window's size alone. SetCells calls layCells, resizes, and remembers the place.

In resizeEvent, a spontaneous event, or one that arrives while m_snapAfterDrag->Adopting() is true, only calls layCells and rememberPlace and reports to the helper. Once the drag ends, the helper's callback snaps the window through SetCells. I hold the helper as a pointer with a forward declaration, as the tray form and arranger do. A test should check that the window keeps a dragged size mid-drag and ends on whole cells afterwards, and that a programmatic resize still snaps at once.